Finished copies of large files are currently followed by a write-behind step during a walk: a second descriptor to each copy is kept open after it gets its name. This adds open descriptors and extra state to every copy path, and it ties the walk's keep-folders-open switch to a second mechanism. I want copying to simply close the finished file and give it its name, with nothing held open afterwards. Results, error codes, no-replace behaviour and cleanup of failed copies must stay exactly as they are.

Today every place in the copy code that gives a finished copy its name goes through the nameCopy template. This covers the unnamed-copy link in linkUnnamedCopy, the direct linkUnnamed success in copyRegular, the EEXIST temp-name fallback and the final named-temporary rename. Before closing, nameCopy asks m_writeBehind to take the descriptor for the given size. Then it runs the naming lambda, which is closeLinked or closeAndRename. Only on success does it hand the second descriptor back to keep. On failure the Fd wrapper drops it, so a copy that was unlinked does not live on. keepFoldersOpen switches both m_folders and m_writeBehind.

I want to drop that follow-up completely. Rather than leaving the template in place as a pass-through, I'll call closeLinked or closeAndRename directly on out.release() or copy.release(), and remove nameCopy, its declaration and comment, the m_writeBehind member and the writebehind.h include. keepFoldersOpen then only toggles m_folders. Keeping an empty wrapper would only hide the fact that naming is now just the close.

The failure paths are the part to get right. closeLinked and closeAndRename already close the descriptor and remove the file when they fail, and with no second descriptor there is nothing left to discard. In the EEXIST branch, where a temp name is found beside the target, the error from the last linkUnnamed attempt still has to win over the rename. Returning the error if there is one, and otherwise the closeAndRename result, keeps that order in one line. The noReplace flag still goes to the final closeAndRename unchanged. The WriteBehind class itself, and anything else that includes it or touches its setActive, keep or take, still needs a look. It may now be dead and belong in the same cleanup, along with any build entries for it.

A test should copy a large file both through the unnamed path and through the named-temporary path, with keepFoldersOpen on. It should check that the target's content and name are right and that the process's open descriptor count returns to its earlier value. It should also force failures, such as an existing target with noReplace, and check that EEXIST comes back, that no temporary remains and that no descriptor leaks.